The tare-weight grid treats 车号 as the table's key, but rows there are really numbered by the database, so older data that repeats a plate cannot be edited. The grid should key rows by the database number and still insist that a typed 车号 is filled in and not held by another row. The field designer's 编号 check must keep its current behaviour through that change.

Today the row check is `MasterData::checkTypedKey`. It assumes the typed column is the table's key. It refuses an empty value, skips the lookup when the value equals `original`, and otherwise counts every row holding it. `EditGrid` also takes the key column. For TareWeight the key becomes `ID` while 车号 stays typed, so the check has to work on a separate unique column and exclude the row by its real key. I am replacing it with `checkUniqueValue`, which takes a `MasterTable` carrying `table`, `keyColumn` and `uniqueColumn`. `EditGrid` drops its key-column argument at every call site.

In this window 编号 is both key and unique column. Rather than add an overload, I build a small local `MasterTable` with both fields set to `KeyColumn`. A row that keeps its 编号 then reads back its own value and passes. A changed 编号 is counted with `<> original`, which matches the old result. One edge needs a look: the new check tests only `rowKey.isValid()`, not `isNull()`. So I should confirm that `EditGrid` hands an invalid variant, not a null one, for unwritten rows. Tests should pin down four cases: an empty 编号 is refused, a duplicate on a new row is refused, renaming onto an existing 编号 is refused, and saving a row unchanged passes.